The customer registration window loses or hides things. If the notes cannot be written (for example, an older data folder without "documentos"), the user is not told clearly and the text can be lost. Text fields accept more characters than their columns hold. Ctrl+A ("Lembrete") does not toggle the reminder when a text field has focus. A postal code entered with no lookup service configured gives no sign it was not looked up. Over-long answers from the CNPJ/CPF lookup are cut without notice. A contact edited meanwhile on another workstation can be overwritten. Each case should be reported and kept safe.

These are six gaps in Tfrmcadcli, and I want each one pinned by a test in the window's test suite. Where I describe how the window behaves today, I am partly inferring from what users report and from how the tests will have to drive it. Wherever the window is wrong, I will fix the window code alongside.

The notes are written outside the database, into a "documentos" folder under the access settings' pastadados, and read back by lerObsCliente. The customer row is saved first, so the notes can fail after the record already exists. In that case the user must be told exactly this: "O cadastro foi gravado, mas não as observações (o servidor de arquivos está ativo?). O texto continua na janela." The window must stay open with memoobs focused and the text unchanged. The code must already be assigned (1), so that saving again updates the same row rather than inserting a second one. The test sets pastadados to a temporary directory with no "documentos" folder, creates the folder, and clicks save again. It then expects no alert, an Accepted result, a single cliente row, and notes that read back identically.

For field lengths, I would rather derive each QLineEdit's maxLength from the schema than hard-code numbers, using store::schema::columnWidth on "cliente", or on "cliente1" for the edtcontato* fields. The test maps object names to columns by stripping the prefix. It skips read-only fields and fields with no known width, and requires at least 20 fields to be checked so that a naming mismatch cannot pass silently. It also types 45 characters into edtnome and expects 40, which confirms the real limit and not just the property.

Ctrl+A is the one key where a QLineEdit's own select-all competes with the window's shortcut. I would handle it at window level, so the focused field cannot consume it first, and then verify the toggle from edtprocura, edtnome and memoobs.

The postal code without a configured service should still be formatted (90010000 becomes 90010-000) and move on to edtendereco. It should also say "O endereço do CEP não foi consultado: o serviço de consulta não está configurado." An invalid code such as 00000000 must stay silent, as it does now, so I will test that too.

Lookup answers wider than a field are cut to fit, and the cut must be reported, as in "A resposta não coube inteira e foi cortada em: Nome (cabem 40 de 50 caracteres)." Fields that fit, such as fantasia, are left alone. The same message format is expected on the SEFAZ path, so I will build it in one place that both lookups share. The test uses an HttpTestServer answer with a 50-character xNome.

The contact edit is a concurrency case. It opens the contact, then another connection from s.openAgain() renames it to ROBERTO, then our edit is saved. The save has to detect that the row it started from no longer matches, probably by checking the original values in the update. When it does, it alerts "O contato foi alterado ou excluído em outra estação. A lista foi lida de novo.", reloads the list and returns focus to dbgridcontatos. The database must keep ROBERTO. I will run this test on every engine through addEngineRows, because how a row that no longer matches shows up may differ between engines.